Once runs keep a journal beside the photos, the test helper that lists what a run must not leave behind will report the journal as a leftover. Every test that expects a clean folder would fail after a successful run. The journal is meant to stay there, so the check should accept it while still catching half-written results, work directories and ExifTool backups.

Today `reste` takes every entry in the folder (files, directories, hidden and system ones) and flags any name that starts with a dot or ends in `_original`. Runs now record what they made in a journal beside the results, so that `--weiter` can tell finished photos apart in every naming mode. That journal is a dot file, so `reste` would call it a leftover, and every test that asserts a clean folder after a run would break.

I exempt only the exact name `.vorlan-journal.jsonl` and keep the dot rule for everything else. Dropping the dot rule altogether would let hidden work directories and half-written temp files go unnoticed. I probably need to confirm that name against the journal's writer. A stray file like `.vorlan-journal.jsonl.tmp` still gets flagged, which is what I want. The `_original` check stays as it is. The comment should say the journal stays on purpose.